Stepping through records in the preview with Page Down is slow when the template shows camera-sized photos. Each step decodes the next photo on demand, so the page waits on JPEG decoding every time. The preview should have the next picture ready by the time the user moves to it. A picture prepared ahead must look exactly like one decoded on demand, down to the pixel. If a photo is edited on disk in the meantime, the new version must be shown. Memory spent on prepared pictures has to stay bounded.

Today TnCustomImage::Decode does all the work inline. It sets up a QImageReader on either the in-memory bytes or FSourceFile and turns off auto-transform. If AFactor is below 1 and the full size is known, it asks for a scaled size rounded up with ceil. Then it reads, settles the full size and converts to RGB32 or ARGB32_Premultiplied depending on alpha. The factor it is handed comes from NeededFactor, which reads FFullSize, the size of the picture already loaded. So nothing can decode a photo the control has not loaded yet, and nothing can work out which factor that photo would get.

My plan has three parts. First, move the body of Decode into one free function, DecodeReader, that works on any reader and writes the image, full size and factor used. The on-demand path and the ahead path then share the same code, and a picture decoded ahead matches one decoded on demand pixel for pixel. Two near-copies would drift apart. Second, add a small process-wide store of decoded pictures, guarded by a mutex because the decoding will run off the GUI thread. Third, in Decode, for file sources only, check that store before opening the reader and take the stored image, full size and factor from it. Byte sources are left as they are.

The key for a stored picture is the absolute path, the file size, the last-modified time in milliseconds and the factor written with 17 significant digits. With those parts, a file rewritten by another editor misses the store and is read again. Two factors also never collide through rounding. If the file does not exist the key is empty, and DecodeAhead gives up. The store holds at most 8 entries and 256 MiB. It drops the oldest entries first but always keeps the newest one, even if that single image is over the byte limit, so inserting never erases the picture that was just inserted. Inserting under a key that is already there replaces the old entry. A found QImage is an implicit copy, so the control shares the stored pixels and there is no second copy. A test can check this with isDetached.

To choose the factor ahead, NeededFactor, UnboundedFactor and AutoRotateAngle take the full size as a parameter. The old signatures of NeededFactor and AutoRotateAngle stay as wrappers that pass FFullSize. LoadFactorFor(full) then gives the factor LoadFromFile would choose for that size, with the same headroom and DecodeScale fallback. It has to match exactly, because the key includes the factor. If the viewer predicts a different factor than the control later asks for, the stored picture is simply never used.

Outside this file, the header declares LoadFactorFor, DecodeAhead and DecodedAhead. The viewer gets PictureLoadsFor, which resolves placeholders and skips fixed pictures and pictures already shown. A background worker runs DecodeAhead, and the preview form starts it when the record changes. I still need to check that the worker holds no reference to a control, since DecodeAhead is static and thread-safe.

The test should cover four things. The picture on screen needs no load, and the next one needs exactly one load at the shown factor. After decoding ahead, DecodedAhead is true, and the control's bitmap is not detached, which shows it shares the stored pixels. A copy of the same file under another name, read from disk, renders the identical page. Finally, rewriting the file after it was decoded ahead, with a changed size, shows the new dimensions, so a stale picture is never shown.